With overlaid runs, the plotter file draws the first run's traces but carries the run listing of the last run, so "Injected current: 3" sits beside the current-1 curves. The plotter output should list the run it actually draws.

Today the CLI overlay case writes a metafile and a plotter file. The plotter file gets the listing of whichever run went last, and the test currently pins that: it expects "Injected current: 3, " in o.plt. The plotter, though, draws the first run on a repaint. So the text and the curves describe different runs. The listing probably comes from the live parameter set at the time of writing, not from the replayed run that is actually drawn.

I want the listing tied to the run being replayed onto the plotter. A run-picture test should overlay current 3 on current 1, attach an HpglPlotter, and repaint. The CLI test should flip to expect "Injected current: 1, " and also assert that "Injected current: 3, " is absent, so a file that holds both listings cannot pass. The check that no stray vt.plt or record file is left behind stays as it is.